Reading a chosen frame from an ILDA file maps the whole file into memory. If another program shortens the file during the read, the mapped pages disappear and the process dies with SIGBUS. It should report, in Russian, that the file changed. Memory use should stay small even for files with hundreds of large frames.

Today, when the input limit is 0, `Input` maps the whole file, and `readFrame` walks a `QByteArrayView` over that mapping. The palette is kept as an offset (`at`) into those same bytes. Mapping saves memory, but a file truncated by someone else turns a page access into SIGBUS. Reading the whole file into a `QByteArray` instead would cost too much memory on big files. So I want `readFrame` to pull the bytes it needs: the header at each section, then the records of the section it is working on.

I'll put a small source interface behind it, with `size()`, `read(offset, length, out)` and `error()`. The file-backed source takes the size once, and a short read then reports that the file changed. It reads through one block, so walking 20,000 tiny sections costs few system calls. Because bytes no longer stay resident, `Palette` has to copy its entries, and only the first 256 matter since indices are bytes. The view overload stays for callers that already hold the bytes. Tests should cover an empty file, truncated headers and records, indexed colours resolved through a copied palette, and a file that shrinks between the size check and a read. I'll add benchmarks for the last of many small frames, read from a file and from memory.